The touch list controls (the picture scroller, the selecter list box and the scroll list box) each build and wire up their own auto-repeat timer with the same first-delay and step values, and each carries its own copy of the click signal and hit-rectangle bookkeeping. Held-press repeat should behave the same in every control, with only the repeat floor differing, and the copies should go so a fix in one place reaches all of them.

Right now TPictureScroller's header declares its own AutoRepeat pointer, an OnClick signal, a QVector<tmatrix> matrix exposed through hits(), a marked cursor, and a plain private repeattimerRepeat. Its constructor creates the timer with kRepeatFirst and kRepeatStep and connects it by hand, exactly as the two list boxes do. TouchList's constructor will take a repeat floor, own the timer, and connect it to a virtual repeattimerRepeat. So this header must stop declaring the timer and mark repeattimerRepeat override; even without the keyword the base's connection would reach the derived function, which overrides the base's virtual rather than hiding it. The picture scroller passes kRepeatFloor to TouchList, and that constant stays in its source file.

The click signal is probably declared on the base now, so a second OnClick here would shadow it and I drop it along with the empty protected section. I also drop matrix, hits() and marked from this class; I think the scroller no longer needs its own copies, but I still need to check that its source file and any callers of hits() have nothing left that reads them. Removing the rowrenderer include means QPainter is no longer pulled in through it, so I forward-declare QPainter for the draw helpers. A test should show that holding on a scroll box in each control still repeats, starting after the same first delay and stopping at each control's own floor, and that a single click still emits OnClick exactly once.